The test suite only ever runs the interpreter with standard input from a file or pipe, so nothing checks how it behaves for someone typing at a real console. How it reads lines on a terminal, what the screen looks like as typed input and output interleave, and what Ctrl-D at the prompt does all go untested. I want tests that can drive the program on a terminal, typing each line once the "VELDARIN>" prompt appears, and then compare the screen with plain "\n" line ends and the exit status, like the other transcripts.

Every way the sandbox starts the program now goes through `start`: the child changes directory, redirects descriptors 0, 1 and 2 to files, clears EDITOR, SHELL and COMSPEC, applies the caller's environment settings, optionally sets an address-space limit, and execs VELDARIN_BINARY with "veldarin" as argv[0]. Standard input is never a terminal, so any branch in the program that depends on reading from a console cannot be reached from a test. The program's console line reading, probably the code behind the line reader that the shell's system command now uses for its white-space test, needs a real terminal to show what it does.

I will add `run_on_terminal`, built on `forkpty`. In the child, stdin and stderr stay on the pseudo-terminal, and stdout goes to a `.stdout` file in the sandbox directory. That keeps `out` comparable with the other runs, and the terminal itself is the screen in `err`. The terminal would otherwise turn "\n" into "\r\n", so the child clears OPOST with tcgetattr and tcsetattr on descriptor 0 before the exec. This way the expected text can be built from the same pieces the other shell transcripts use. Post-processing the captured bytes to drop "\r" would be another option, but clearing OPOST says what I mean and cannot hide a real carriage return the program writes. The environment cleanup and argv building would otherwise be copied a second time, so I will move them into a `[[noreturn]] exec_program` and call it from `start` as well. In the terminal path it gets no extra settings.

The parent loop polls the master in 50 ms slices and appends what it reads to `t.err`. Whenever the number of "VELDARIN>" occurrences in the whole screen so far is greater than the number of entries already typed, it writes the next entry. Counting over the accumulated text, not over each read, matters because a prompt can be split across two reads. An entry may be "\x04", which in canonical mode is end-of-file for the program's read. A failed write only stops the typing for that round. The loop ends when the read returns zero or less, which is how the master reports that the program has closed the terminal, or when the deadline passes. In that case the child gets SIGKILL so a program waiting for more input cannot hang the suite. The default limit is 20 seconds. After that the master is closed, the child is reaped, and the status and the stdout file are collected, with the file removed afterwards.

A few edge cases remain. The echo of typed text also lands in `err`, so a typed entry containing the prompt string would be counted again. The header comment should warn that `err` holds the echo interleaved with output. The prompt count relies on the existing `count_occurrences` helper, which I still need to check behaves as expected with overlapping text.

Several expected STATUS blocks in the tests are spelled out by hand, and the new terminal tests will need them too. I will collect them into a shared `status_text` with a `StatusShown` of start-up defaults. I will also add a `warning_text` beside `error_text`, and replace the local copies in the status, set and interrupt tests.

The tests should pin down three things. A typed command's echo followed by its output reads as expected with plain "\n". Ctrl-D at the prompt ends the program with the expected status. And typing only starts after each prompt, so the echo appears after "VELDARIN>" and not before it.